The questionnaire and guide document helpers, and the analysis-source registration helpers, live in the report namespace even though they build app-specific documents on top of the generic report engine. They should move into a composition layer, so that the report namespace holds only the engine itself.

Today this header declares questionnaireDocumentData, writeQuestionnaireDocument and writeGuideDocument inside ovantis::report. They are not engine code: they fill a DataRegistry with the blank questionnaire's datasets (frxDB_wjbt and frxDB_wj1 through frxDB_wj5) and render specific templates such as qavo_xxdc.xml. I am moving them into ovantis::composition, alongside registerAnalysisSources and registerTables. I am not adding using-declarations, because they would blur the boundary I want. So DataRegistry, which stays in the report namespace, has to be written as report::DataRegistry in the return type.

The signatures stay the same. Only the namespace changes. The matching source file, and every caller that names these functions through ovantis::report, probably need updating as well, and I still need to check for forward declarations in other places. Nothing changes at runtime, so a build is the main check. An existing PDF-writing test that is updated to the new namespace should still produce the same output.